The board selection dialog shows its visible text in English only, whatever language the user runs the application in. This covers the "Login" title, the welcome message, the "QORVANE Motherboards" frame title and the OK and Cancel buttons. The other dialogs and pages are being made translatable too. This dialog needs the same treatment so its strings can be translated and show in the user's language, consistent with the rest of the interface.

Today BoardSelectDialog passes raw string literals straight to setWindowTitle, QGroupBox and QPushButton. It passes kWelcomeText to QLabel as a plain const char*. None of this passes through the translation system, so a loaded translator never touches it. The literals in the constructor can simply be wrapped in tr(), since the dialog is a QDialog and gets tr() with its own context.

kWelcomeText is a shared constant, probably declared in startup.h, so tr() at the call site will not work: lupdate cannot extract a variable's contents. The other forms route such non-literal strings through a uiText helper from ui_text.h. Those constants are marked with QT_TRANSLATE_NOOP under the "Qorvmon" context. I use the same uiText call here so all pages agree. kWelcomeText itself still needs a look, to make sure it carries a QT_TRANSLATE_NOOP marker in the matching context. Without that the lookup silently falls back to English.

Object names such as "frmForBoardSelect", "cmdOK" and "comCancel" stay untranslated, because code or styling may look them up. A test should load a test translator and check that the title, group box, buttons and welcome label show translated text. It should also check that with no translator they still read the English originals.